Boards are configured per board in boards.conf: relay names, relays that are active-low, and what a relay does when the service lets the board go. Today the service ignores all of it. Clients see no configured names, active-low relays read and switch the wrong way round, and relays meant to go off at exit stay on. The service should honour each board's options.

Right now the Executor knows only the model, the Holder and an optional Runner, so nothing per board reaches it. state() returns stateOf(snapshot, holder) as it stands, and BoardHost's destructor stops the program, drops the sequencer and closes the board without touching any relay. I want the board's BoardOptions stored on the Executor as a const member with a getter. Then state() can put the configured names over the defaults, and BoardHost can read the options back through executor_.options() rather than keep a second copy. The new parameter defaults to empty options, so existing callers that pass no options still compile. Turning over active-low relays does not belong in the executor. The Registry should wrap the opened device, so that everything above it sees logical states.

Edge cases: state() indexes options_.relays[i] for every entry of state.names, so I need to check that relays always has at least as many entries as there are names, and that this still holds when no options are given. When tearing down, a board that is lost or not found must not be written to. Tests should pin down that names show up in state(), that the on_exit "off" relays are off after the BoardHost is destroyed, that a board without options behaves as it did before, and that a lost board sees no write.